When the server's link ends partway through a burst of messages, the client still acts on whatever arrives after the end in the same delivery. After an unreadable message, an unknown packet type or a disconnect notice, a following start notice, assignment and bootstrap can still start a match, or an acceptance can fill the lobby. Likewise, a match announced before the server accepted the connection leaves an arena stepping whose inputs are all refused.

After any link end, nothing that follows should be applied. The player should land on the title with a single line saying why, with no session, match or lobby left behind. A match that arrives before acceptance should end the link at once with one error line, and the server should see the client leave.

Today `ClientSession::poll` walks every transport event it drains. For a Packet event it calls `handlePacket` whenever the packet is present, whether or not an earlier event in the same drain already ended the link. So "not a packet" followed by a StartGameNotice, ArenaAssignment and ArenaBootstrap reports the decode error, and then the match packets are handled as if nothing had happened. The existing WebSocket session test even asserts that behaviour: after 300 garbage messages it waits for the chat "server: still here". The session has no notion of whether the server has accepted it, so match packets are processed during Connecting too. The session-level cases in `TurnsEveryServerPacketIntoItsEvent` show this, expecting those events with the state still Connecting.

The session already keeps `link_end_reported_`, which is set when the end is reported and cleared when the transport reopens. Guarding packet handling on it is the smallest fix and keeps the "news again after reopening" behaviour. For the pre-acceptance match I want a separate accepted flag, reset on connect and on Opened, plus one helper that closes the transport, goes to Disconnected, marks the end reported and emits a single Error. That helper also serves a deadline for a server that never accepts, checked at the end of each poll. The alternative is to filter in NetworkClient, but that would leave ClientSession handing out events from a dead link to any other caller, so the session is the right layer.

Some other code has to follow. The session-level cases for match packets now need a ConnectAccept pushed and polled first, and they expect Connected. The WebSocket test should instead expect the one Error, no Chat at any point, and Disconnected, and the reconnect part should stay as it is. A separate test with a short silence timeout and a sub-second accept timeout should check the "did not accept the connection within" message, that pings kept flowing, and that the server saw a closure.

The hard part of testing this through NetworkClient is timing. With the real `NativeWebSocketTransport`, the network thread may split a burst across several pumps, and then the bug would not show up. I plan to wrap the real transport in a small one that holds drained events while a shared gate is set and records how many are waiting. The test sends the burst, pumps until all of it is waiting, releases the gate and pumps once. That keeps the real socket, so the server can observe the close, while making "one poll" deterministic. A FakeTransport at the session level would not exercise the client's title, replay and lobby reactions.

There are a few edge cases. An unknown packet type is made by overwriting header byte 6, the type field after the magic and version. It arrives before acceptance and is followed by a ConnectAccept and a LobbyStateSnapshot, so neither may connect the session nor fill the lobby. A disconnect notice differs in order: "end replay" comes before the warning line. For the pre-acceptance match, the trailing ConnectAccept must change nothing.

The table test should pin, per case, the exact warning and error lines plus reactions from the burst on, with info lines filtered out. It should also check that `session()` is null, `liveGameActive()` is false, the match playbacks are empty and `lobbyPlayers()` is empty. The pre-acceptance test checks the error text "the server sent start_game_notice before accepting the connection", then "end replay" and "title", and that the server waits for one closure.